Flat 3D text that is very large (hundreds of pixels) or uses thousands of different characters, such as CJK, does not fit in the largest glyph atlas. It then draws incompletely or not at all. Such text should still draw whole and at its measured size.

Today TkoGlyphRasterizer::Draw renders every glyph at full size. It clips to the glyph's cell and moves the pen to PenX on a baseline at Top plus Ascent_. The atlas code therefore needs cells as large as the font's pixel size. When the texture cannot grow any further, the glyphs that do not fit keep empty cells, or the atlas build fails and GetFontAtlas returns -1. My plan is to let the atlas be built at a reduced scale, with its cell width and height divided by that scale. The text then keeps its measured size on screen. For that to work, the rasterizer must draw each glyph scaled.

Scaling the whole Cairo context would move the cells, and packing places those cells at their own positions. Instead I translate to the cell's top-left corner and scale there. The pen then goes at PenX minus Left and at Ascent_ in the scaled space. The clip stays in unscaled pixels because the clip is set before the transform. Giving Scale a default of 1 keeps existing callers unchanged. The test should cover sizes of 20, 200 and 500 pixels with up to 5000 characters. It should check that ink stays inside the line's cell and ends where the measurement says the line ends.